Today dbsetup accepts any /host that is a well-formed name or address and then sends the carry-over's passwords to it over TCP. The installed server listens only on the loopback's 127.0.0.1 and ::1. A /host that resolves to any other address, or to nothing at all, should be refused with a clear message before anything is created. Otherwise passwords could go to some other listener.

Right now `ParseSwitches` only checks the form of /host: it must be a name or an address, and the password must not be empty. Nothing ties the host to where the installed server actually listens. I want a separate step, `TFormMain::ResolveServerHost`, that runs after parsing and before anything is made. It resolves the host and requires every resulting address to be one the server listens on. If any address fails, the whole host is refused. Checking only the first address would not be enough, because a name can resolve to both a good and a bad address. A host that resolves to nothing is also refused, with the resolver's reason. On success the addresses go into `HostAddresses`, so later TCP psql runs can probably use exactly those addresses. I keep this out of `ParseSwitches` so that parsing stays about syntax and its existing test keeps passing with names.

The test should cover each case through `ScriptedDialogs`. Accepted hosts are localhost, 127.0.0.1 and ::1, and each should show no message and leave `HostAddresses` non-empty. Refused hosts are the near misses: 127.0.0.2 (loopback, but not listened on), 0.0.0.0, ::, the IPv4-mapped ::ffff:127.0.0.2, and a documentation address. Each refusal should show exactly one message that names the host.